Our C++ sources no longer follow one consistent formatting style. Lambda bodies, constructor initializer lists, long call argument lists, wrapped expressions, short case labels and trailing-comment alignment are laid out differently from file to file, so a formatter run produces noise and unrelated diffs. I'd like every source file, including this tooltip relay file, brought into line with the project's current formatting rules. The only goal is consistent layout: behaviour must not change at all.

In this file three spots differ from the style applied elsewhere. The immediately invoked lambda in `InitToolTipClass` opens its brace on the same line. The `CMarkupToolTipRelay` constructor lists its initializers one per line with leading commas. The `CreateWindowExA` call in `EnsureToolTipWindow` aligns its wrapped arguments under the opening parenthesis. Other files show the same kinds of drift: operators left at the end of wrapped lines, short case labels spread over several lines, and trailing comments lined up across a whole block.

I will run the formatter over the file rather than adjust it by hand, so the result matches what the other files get. The lambda brace moves to its own line. The initializers are packed onto two lines after the colon, in the same order as before, which keeps them matching the member declaration order. The `CreateWindowExA` call breaks after the assignment and wraps within the column limit. None of this touches tokens or logic. The static `bInitialized` still runs `InitCommonControlsEx` once, and the tooltip window is created with the same styles, parent and instance.

The same pass has to cover the other sources, including the scroll bar, the command-line renderer and the PNG tests, so the whole tree agrees. The formatter configuration probably needs a look too, to confirm it holds the rules being applied. There is no new behaviour to test. The checks are that the project builds, the existing tests still pass, and a second formatter run reports no differences.